The rounding and distance arithmetic is documented as the x87 extended format with a 64-bit significand, but it is written with `long double`. On compilers where `long double` is just a double, or a 128-bit quad, it gives different intermediates and so can round differently. The results should be the same on every platform. The tests for `Roundoff` should still pin its documented behaviour: halves away from zero, the low 32 bits of wide values, and 0 beyond the 64-bit range or for NaN. They must also build and mean the same thing everywhere.

Right now the `Roundoff` tests feed `long double` literals and `std::numeric_limits<long double>` infinities and NaNs into a function declared to take `long double`. `ShowLong` formats them with `%.25Lg` for the trace. That only exercises the documented 64-bit-significand behaviour where `long double` really is the x87 format. Elsewhere the same test compiles but checks a different arithmetic.

The function and the code that calls it are moving to an `Extended` value type that carries the extended format's significand on every platform, so `Roundoff` now takes an `Extended`. The tests should not depend on the host's `long double` at all. Feeding them plain `double` is the natural input. The callers already build `Extended` from `float` values and compare it with plain numbers, and a double probably converts to `Extended` the same way. I'll change `ShowLong` to take a double and print with `%.25g`. It keeps its name, which no longer quite fits.

I need to check that every case means the same as a double. Halves such as 0.5, 2.5 and 412.5 are exact. 4294967296 ± 7 fits easily in 53 bits. 2147483647.5 needs 31 integer bits plus one fraction bit, so it is exact too and still rounds to 2^31, whose low 32 bits give `int32_t` min. The values 1e30 and 348.3333 are inexact in either format, but 1e30 is still far beyond the 64-bit range and 348.3333 still rounds to 348. Negative zero survives as `-0.0`, and infinities and NaN come from `std::numeric_limits<double>`. That relies on the conversion to `Extended` preserving inf, NaN and the sign of zero, which I'll need to confirm in its implementation.

The tests should keep pinning halves away from zero in both signs. They should also pin that values just under a half go to 0, that negative zero gives 0, and the wrap to the low 32 bits. Finally, they should check that NaN, both infinities and ±1e30 give 0 rather than undefined behaviour. Any other tests still written with `long double` literals or limits probably need the same treatment.